Every transfer failure not otherwise special-cased reports as "network error or timeout", and a failed transfer is never tried again. A refused request, a server error, a full local disk or a local read/write failure should each report its real cause in the command-line output. Short-lived network or server failures should be retried automatically a configurable number of times. This lets users know whether running the same command again will help.

Today `TransferRunner::failureText` has a case for the source-missing status and falls back to the network/timeout message for everything else. So a local write failure (`StatusFailed`), a full disk or a refusal all read as network trouble, and the "run again to resume" hint is wrong for some of them. The status enum now separates `StatusNetworkFailed`, `StatusServerError`, `StatusRefused` and `StatusDiskFull`. I want one message per code. I say "kept, run again" only where it applies: the disk-full case keeps the data and asks the user to free space first. A refusal gets no resume hint. Network failures stay on the default branch.

For retries, the pool owns the retry delays, so the runner only has to turn a count into a delay list. I take `standardRetryDelaysMs()` and, when the count is longer than that list, repeat its last entry. A count of zero gives an empty list, which should mean no retries. Tests need to check that only retryable statuses are retried, that the retry logic honours pause, resume and cancel, and that each failure case gets its text.